The day grid's in-place editing runs beside Qt's model/view machinery instead of through it. The delegate's editor-data and model-data hooks do nothing. Typed text reaches the cells and the owner by a private route: the delegate is a friend of the grid, the cell position is stored as properties on the editor, and flags steer how the editor closes. This is hard to follow, and anything that commits through the usual path has no effect. Editing should work the way Qt item views normally do, with the owner hearing the same things as before.

Today DayCellDelegate builds the line edit itself. It reads the start text from grid_->Cells, lets the handler adjust it, and wires textEdited to DayGrid::editorChanged. It then calls editorOpened, which stamps dayCol, dayRow and a "handedOver" text onto the editor as properties. editorChanged skips keys that leave the text as it was, writes the text with setCells, and calls handler_->gridSetEditText. setEditorData and setModelData are empty overrides. closeEditor reads the cell back from the editor's properties. restartEditor raises discarding_ so that closeEditor hands nothing over.

The trouble is that all of this is a second commit path next to Qt's own. The view's commitData, the delegate's setModelData and the model's setData are never used, so the grid needs friend access, properties on a widget and two flags to hold together. I would rather make the normal path do the work than add more special cases to the private one.

So typed text will go through the standard chain. On each textEdited, the delegate emits commitData. setModelData writes the editor's displayText into the model. DayGridModel::setData stores it and calls gridSetEditText. setEditorData fills the editor from the EditRole value through the handler's gridEditText. It must leave an editor that isModified alone, or each commit would overwrite what the user is typing. It also skips an identical text so the selection is not reset.

The currentChanged override goes away. The CurrentChanged edit trigger opens the editor instead. A protected edit() override then refuses that trigger while the grid lacks focus, so a cell set from the program does not take the focus. It also refuses hidden rows, which are days the month does not have. When an editor opens, edit() records it in editor_ and its cell in a QPersistentModelIndex, which replaces the properties. finishEditing commits once more and then closes. It checks editor_ again after the commit, because the commit may already have closed the editor. restartEditor clears the state and calls QTableView::closeEditor directly, so nothing is committed and gridEditEnded is not called. That removes the need for discarding_ and closingEditor_.

Without friend access, the key helpers the delegate calls must become public: moveToNextDay, the first/last-cell check, and leave. The QPainter forward declaration is no longer needed.

One point needs care. A close commits the text once more even if it has not changed, so the owner may get gridSetEditText again with the same text. The header should say this plainly.

Tests should check these things:
- One typed character updates the model and calls gridSetEditText.
- The editor's text survives the model changing underneath it.
- Tab and a focus loss commit and then end the edit.
- Escape ends it with revert and without a commit.
- Setting the current cell without focus opens no editor.
- A hidden row never gets an editor.
- restartEditor does not report the edit as over.